Frame reassembly today only takes each socket read as a separate array and copies every frame back out. For large bursts this doubles the copying and adds a fresh allocation per read. The buffer should also be able to take a read written straight into its own storage and hand frames back to be used in place. This needs to be proven correct at every split point, short reads included, and to match the copying path frame for frame.

The reassembly test cuts a three-frame stream, a data frame, an empty keep-alive and another data frame, at every pair of cut points. It feeds each piece through `append`, drains with `next`, and checks the frames come out once each and in order, with nothing left `pending`. I want the same test to cover the in-place path too, so I'm making it data-driven on one bool, `inPlace`, rather than duplicating the loop. In the in-place row each piece goes through `appendFrom`. Its reader is offered seven bytes more room than it uses, so the buffer has to keep only what the reader reports and not the capacity it handed out. Frames are drained with `nextView` and copied to arrays only for the comparison.

The edge cases are the empty pieces that occur when two cut points coincide. The reader returns -1 there, as a read with nothing to give would. The test checks that `appendFrom` passes that value straight through and otherwise returns the byte count. It also checks that an error return leaves the buffer intact, since later pieces must still complete the frames. With a view, the bytes live in the buffer's storage, so I copy each view out before the next append, which may move that storage. Whether a view stays valid across further `nextView` calls is worth a look in the buffer itself. Beside the test, a benchmark should compare the two paths against memcpy and against the cost of a fresh array per read.